The start-up benchmark's console-versus-bare comparison is unreliable. It swings widely from one run to the next, and the quick mode uses so few rounds that one slow moment on a busy machine can move the ratio by a large fraction. Now that the console draws its main window first and builds its other windows and reader only after that first paint, the figure should also measure only "start to painted window" and not that later work. I want a time and memory ratio that stays steady across runs and that can be checked against the 1.5 goal, in quick mode as well.

Today `startFigures` runs `rounds` iterations. Each one spawns a console child and then a bare child, always in that order, and pushes each child's milliseconds and peak kilobytes into separate vectors. At the end it takes the median of each vector and divides the console median by the bare median. `main` passes 3 rounds with `--quick` and 7 without. In the console child, `runChild` builds the `PaintWatch` on `console.frmMain` before calling `console.start()`.

That ordering now matters. `start()` shows the main window and hooks its first paint, then queues the creation of the terminal, upgrade window, SMS composer, network wizard, the icon and the reader start, all after that paint. A watch installed before `start()` can end up measuring past that queued work, depending on how Qt orders event filters and queued calls. Creating the `PaintWatch` after `start()` makes the watch see the paint as the window reaches the screen, so the console's after-paint work probably no longer lands in the figure. I'll note in a comment that this work must not count. I still need to check how `PaintWatch` ends the child, to be sure its stop runs ahead of the console's queued call and not behind it.

The noise comes from comparing two medians drawn from different moments. If the machine slows down during some console runs and some other bare runs, the two medians come from different conditions. Always running console first also gives the bare child a consistent advantage or disadvantage from caches and whatever the previous run left behind. So I'll treat each round as a pair. I alternate which child goes first by round parity, compute the round's own time ratio and memory ratio, and report the median of those ratios. A slow phase then weighs on both halves of the same round. I keep the per-side medians in the output because the absolute milliseconds and MiB are still useful. I'll also print the minimum and maximum of the per-round time ratios, so a reader can see how wide the spread was. Simply raising the round count while keeping the old independent medians would not remove the between-moments bias.

A start takes about a tenth of a second, so nine rounds cost little. I'll use nine in both modes rather than keeping a smaller quick count. An odd count also gives a true middle element in `median`, which picks `values[size/2]`. The `quick` flag stays for whatever else reads it.

There are a few edge cases. If either child of a round fails, the whole round is skipped so the ratio vectors stay paired. The message names the bare child if the console succeeded and the console child otherwise, which means a round where both fail is reported as a console failure. If every round fails, the vectors are empty: `median` already returns 0 for that, and I guard the min and max so they don't dereference an empty range. The per-round division assumes a successful bare child has nonzero milliseconds and peak kilobytes. That is probably true for a real process, but it is worth a look at how `spawn` fills those fields. `std::min_element` and `std::max_element` need `<algorithm>`, which is likely already included for the sort inside `median`. I'll confirm that.

The benchmark itself has no assertions. The ordering it depends on, with the main window visible, no composer or wizard made, and no icon until after the paint, belongs in the console app's own test alongside the structural change. On the benchmark side I'll run it a few times and check that the round-ratio range is narrow and the reported ratio stays stable between runs.